When an ID3v1 trailer already holds texts written in another double-byte code page, such as GBK on a Big5 system, writing a tag or running a batch update overwrites them with current-code-page bytes. The result is mixed bytes or "?" characters. Such trailers should keep their texts as they were, and the user should be told.

Today SetBatchValues loads the old trailer and lays the batch values over it with SetFromFields. The tag panel's WriteTag calls SetFromFields directly on an existing trailer. Neither looks at how the old texts are encoded. The check that fits already lives in WrittenInAnotherCodePage for ID3v2 frames: it accepts only another double-byte code page that reads every text. I want to move that rule into a shared ReadInAnotherCodePage that takes string_views, so ID3v1 and ID3v2 use the same one. Then I add TrailerValues, which, when the trailer's legacy texts read that way, resets the title, artist, album, year and comment values. Track and genre still apply.

Exact mode should bypass this, and a file without a trailer returns early. A kept flag runs through SetBatchValues and WriteBatchID3v1, so the command line can count the kept trailers and the batch window can report them in its status. A test should write a GBK trailer under code page 950, then check that its bytes are unchanged, the track is updated, the ID3v2 title is set and the status mentions it.